Today, if the FFmpeg shared libraries on a machine are missing or broken, the join tool fails even for work that never needs them. Joining plain WAV files should still work in that case. Only the parts that really depend on FFmpeg should fail, and each should fail with its normal per-file message rather than ending the program. Those parts are reading an MP3, high-quality rate conversion, and probing a file of unknown kind. This matters because WAV-only users should not depend on a healthy FFmpeg install. It also makes a broken install show up as a clear error about the one file that needed it.

At present the code includes FFmpeg headers directly in every audio source and calls into libavcodec, libavformat, libavutil and libswresample as ordinary linked symbols. InitDecoding checks for an MP3 decoder once and sets a ready flag. The catch is that the libraries are needed just to get the process going. A broken libavutil or libavcodec on the search path means nothing runs, not even a WAV-to-WAV join. The cause is eager binding, not any one call site.

My plan is to route every FFmpeg use through one header that loads the libraries on demand and reports whether that worked. Decoding readiness gets a third state, so the first question asked loads FFmpeg and checks for the decoder. InitDecoding keeps its eager behaviour, and the command line probably switches to the deferred form; I still need to confirm that. The alternative suggested by the existing InitDecoding is to keep the up-front check and merely soften its failure. That would still require the libraries to be present for the process to start, so deferring is the only way WAV-only runs escape.

Every entry point must then guard itself. MakeResampler returns null when loading fails, which already surfaces as "the rate converter could not start". Mp3FrameDecoder::Open treats a failed load like a missing codec. ProbesAsMpegAudio and UnknownAifcCodec answer "no" instead of calling into FFmpeg. The subtle cases are teardown paths. Decoder::~Decoder and Mp3FrameDecoder::Close free their contexts unconditionally, and those free functions now live in a library that may never have been opened. So each free must only happen when its pointer is set, letting a decoder that never opened touch nothing of FFmpeg's. The io_ branch already checks its pointer.

The WAV join path itself must not reach FFmpeg at all. The output stage copying whole ranges from the input descriptor should keep it well clear. The pipeline and fault tests then need their progress and check counts adjusted to the output stage copying in ranges rather than blocks.

The test should make the libraries unusable rather than merely absent. I create a directory of files named after the major versions from the headers, containing junk, and point LD_LIBRARY_PATH at it so the loader finds them and fails. Under that, four runs pin the behaviour. Two identical CD WAVs join with exit 0 and an output of twice the input minus one header. A WAV plus an MP3 fails with exit 1, the "This MP3 file cannot be read." line and the nothing-was-written summary. An hq resample exits 1 naming the low-rate file. An unrecognised file still gets "This type of file is not supported." rather than a crash. I unset the variable before asserting so later tests are unaffected.